Deleting duplicates does not go through the same deletion checks as the rest of the app. Single copies, verified copies and whole bundles are removed through their own direct routines. Those routines never consult the protected-folder rules that other removals obey. A duplicate inside a protected location can therefore be deleted, where any other feature would refuse. Duplicate removal should obey the same rules as every other removal. It should refuse protected entries with the same readable reason. It should still refuse an entry that changed after it was compared, and keep its existing outcomes and messages.

Today this file removes things in three places. removeRegularFile and the verifyCopy path call TreeRemover::removeCheckedFile on the placed file's folder handle and name, along with the status that was checked. verifyCopy turns ESTALE into "changed while it was checked" and any other errno into a failure. removeVerifiedBundle compares inodes itself and then hands the entry to TreeRemover().removeEntry with EntryVerdict::CleanAll. It builds its message from the first failure in the report. None of these paths knows about the home folder or who the caller is, so none of them applies the protected-folder rules. The trash bookkeeping, the uninstaller and the autostart items are moving to the deletion gate in the same effort, so this file should follow.

I will add one helper, removePlaced, that all three paths share. It takes the PlacedFile and the full path, works out the parent path by cutting the name off the end, and drops a trailing slash unless the parent is the root. It then calls removeEntryOf on the gate with the already open folder, the parent path, the name and identityOf(*target.status). Passing the identity keeps the check that the entry is still the one that was compared. A replacement that appears in between should come back as a ChangedSinceListed refusal. I map that refusal to Failed with "changed while it was checked", so callers see the same text the ESTALE branch gave. Other refusals become Refused with the gate's reason.

The gate itself is a function-local static. It reads the home from Services::context() and the caller from geteuid, so it is built once for the whole search and does not re-read the protected folders per file. A plain per-call gate, as the uninstaller builds, would work too. A search can remove many files, though, and the options never change within the run. Disposal is Delete. Duplicates were never trashed here, and I still accept Trashed as a success so the switch covers every kind.

The outcome mapping needs care. Removed keeps reporting linkCount > 1, and a bundle now reports that too, where it did not before. Vanished becomes Gone with the ENOENT text. Failed goes through outcomeOfError. The "could not remove X: " prefix appears only when the failing entry is something other than the path itself, which keeps single-file failures short and still names the inner file of a bundle. removeRegularFile used to rely on removeCheckedFile to reject non-regular entries. Now I check the kind first and return EISDIR for a directory and EINVAL otherwise. I then map the result back to an errno: 0, ENOENT, EACCES for PermissionDenied, and EPERM for everything else. That mapping loses detail, but its callers probably only distinguish those cases. That still needs a look.

The inode comparison in removeVerifiedBundle stays as it is, ahead of the gate call. Passing the identity gives a second check at removal time. Once these callers move, TreeRemover may have no users left in this area, and its remaining callers elsewhere still need review. The include of core/TreeRemover.h goes, and DeletionGate.h and platform/Services.h come in.

Tests should cover the following cases. A duplicate under a protected folder is refused with the gate's reason and stays on disk. A file swapped after comparison yields Failed with "changed while it was checked". A file removed by someone else yields Gone. A bundle with an undeletable inner entry reports "could not remove" followed by that entry. removeRegularFile on a directory returns false with EISDIR. Removing one of several hard links reports the extra-link flag. A placed file whose parent is the root directory must resolve its parent to "/" and not to an empty string.